Deleting the newest imprint assignment leaves its imprint definition behind, and that is intended. The next assignment written, whether new or copied with a construction scenario, can get the same identifier and silently inherits the stale definition. New assignments must always get an identifier that no existing or past assignment and no kept definition uses.

The relation-assignment writers have a second problem. If the pattern insert they depend on fails, the outer procedure carries on as if it were a separate matter. The face-contour-link and relationship-pattern inserts should each be one writing unit, and a nested failure should fail the whole unit.

Today INSERTImprintAssignments leaves fldlngRelationPattern out of its column list. It lets InsertWithNewId take whatever identifier the table produces. Where the table does not count its rows with AUTOINCREMENT, that identifier is probably just one above the current maximum. After the newest assignment is deleted, the number comes round again. Definitions in tblGlobal_Imprint_Definitions are keyed by that same number and are kept when their assignment goes, so the fresh row picks up someone else's definition. The scenario copy builds its copied assignments the same way, so it has the same flaw.

Deleting definitions together with their assignments would fix this, but they are meant to outlive them. Changing the schema to AUTOINCREMENT would not help databases already in use. Instead I compute the identifier myself with NewImprintId. It returns a SQL expression: one above the largest of the assignment maximum, the definition maximum, and, where sqlite_sequence exists, the table's recorded sequence. Each term is wrapped in ifnull(…, 0), so empty tables yield 1. The probe of sqlite_schema covers databases where sqlite_sequence has never been created. Because the result is a subquery placed inside the INSERT, it is evaluated at the moment the row is written, not read earlier and reused.

The probe is a query, so it can fail. In INSERTImprintAssignments I run it in its own t.Step and keep the result in an optional. A failure then goes through the trap like any other statement error, and the insert never runs with a half-built identifier. The column list gains fldlngRelationPattern first, and the values shift accordingly. The existing lookup that returns an already present assignment stays where it is. The copy in CopyImprints must use the same rule per row. Since each row's expression is evaluated after the previous insert, copied identifiers keep climbing.

The writers also need to become real units. INSERTGlobalFaceContourLinks and the two relationship-pattern writers move from Run to RunWriter, as the one-statement writers and the scenario copy do. The scenario copy drops its own BEGIN IMMEDIATE, so RunWriter probably now takes the write lock. INSERTUPDATEGlobalRelationAssignments and its local twin call the pattern writers from inside their own unit. The comment there should stop saying the pattern writer reports its own failure and carries on. Its failure is now the enclosing unit's failure. A zero pattern id without an error remains possible, for example when a trigger drops the row. In that case we still write no assignment, because it could never be updated.

Refused arguments, such as a non-finite number, should surface before any lock is taken. That is handled with the Checked and RequireFinite changes elsewhere. I still need to look at whether any other caller relies on the old Run behaviour for these writers.

Tests should cover several cases. Delete the newest assignment while keeping its definition, insert a new one, and check that the returned id is larger than that definition's key and that no definition is attached. Run the same case through a scenario copy. Test an empty database, where the first id should be 1. Test a database with and without sqlite_sequence. Finally, make a pattern insert fail inside a relation-assignment call and check that neither the pattern nor the assignment remains.